Semicolon spreadsheet exports are sometimes read wrongly. If a site-number column has no heading, as in "Cu;Pb;" over rows like "36,2;13,5;1", the empty last header field is dropped, so Pb is taken as the site-number column. A point that groups thousands, as in "1.234,5", is kept as a point, which breaks the number. A file that starts with the UTF-8 byte-order mark more than once is only partly cleaned. Such files should read as their comma twins: the headless column kept, thousands points removed, and every leading mark dropped.

Today a semicolon file's header keeps its fields up to the last non-empty one. That last field is taken as the site-number column and gets a comma after it. In the data rows every comma becomes a point and every semicolon a comma, and points are left alone. SpreadsheetForm carries a single bool mark, so only one byte-order mark is stripped. A second EF BB BF stays in the header bytes that are decoded from UTF-8 to code page 1253, and it probably turns into a stray '?' at the front of the first heading. Form-finding reads no further than the header's first 10501 characters, so it knows nothing about the rows.

All three faults come from that narrow view. The header alone cannot tell a trailing empty field that is only padding from the heading slot of a real column. The first data row can. I will count the row's width as its fields up to the last one holding more than blanks, which means spaces, tabs and a carriage return do not count. The header then keeps max(1, last_filled, min(fields, row_fields)). It never goes past the header's own fields, never drops below the last filled one, and always keeps the first. That rule goes into kept_header_fields so the reader and the tests share it. For "Cu;Pb;" over a three-field row, this gives "Cu,Pb,," and the headless third column survives.

Thousands points are a different matter. One value such as "1.234" cannot say whether its point is decimal or grouping. So the decision has to come from the file's rows read as a whole, and that work belongs in intake/thousands.hpp. It follows that a semicolon file's form can no longer stop at the header: form-finding reads it to its end. The other way would be to decide value by value while streaming, but that guesses wrong on ambiguous values. So I accept the full scan and make it cheap. Walk gets a chunk() that hands over the rest of the buffer at once, line feeds are counted with memchr, and only the lines the scan needs are passed to it whole, including lines split across buffers. Because this reads beyond the bytes that were buffered, moved is set and the caller must rewind the data.

The translation still streams. When the rows hold thousands points, a value is kept from its first point until the value ends, and then it is handed over with those points gone. The queue_ grows to max_held + 4 so it can carry that held value. A value longer than max_held (128) cannot be a grouped number, so it passes as it stands. rows_ended_ handles a value that runs to the end of the file. In the header, separators_ and any_character_ track how many commas have been handed over and whether the header holds anything besides semicolons. That covers a header of semicolons alone, and runs of semicolons longer than any buffer.

Marks become a count, marks, with mark() kept as a helper so callers change little. The remaining edge cases are "A;;;" with a width of 9, which stops at the header's four fields and gives "A,,,,". Then ";;" over a four-field row gives ",,,", a 5000-semicolon header cut to a width of 4000, and a row width below last_filled.

The tests should pin down each of these as comma twins. The fuzz harness should compare the form found from the file's start (marks, width, points) with the same things computed from the whole file, and check the translation again after a restart, for every piece, look-ahead and read size.